When a stage fails but the run carries on (the nodal-force stage, the mode writer when modes are missed or do not converge, the gap iteration, the line-element stress stage), the run state keeps only one yes/no flag. Afterwards nothing can tell which stage failed or why, and tests can only check that "something" failed. We need to know each way the run ended as failed, still exit with 1 and leave results unstamped, and be able to check each cause on its own in tests.

RunState has one bool, stagefailed. Its comment says only the line-element stress stage sets it, but the nodal-force stage and writemodes set it too, the latter in two separate branches. One bit merges modes missed below the highest frequency with modes that did not converge, and merges both with a stopped nodal-force or stress stage. The mode-file tests can only assert whether the flag is set. They cannot show that a missed mode is reported as missed and not as not converged.

I could replace the bool with a single enum that holds the last cause. But two stages can fail in the same run, and one value would drop the earlier cause. So I'll use a FailedEnd enum with a Count sentinel and a std::array<bool, kFailedEnds> on RunState. Each stage sets its own slot through endfailed(rs, how). endedfailed(rs, how) reads one slot, and endedfailed(rs) reports whether any slot is set. The overload with no cause lets the end of the run keep its present meaning: exit with 1 and leave results unstamped when any slot is set. Value-initialising the array means a fresh run starts with no failure. Tests reset between cases by assigning {}. GapPasses goes in the enum as a cause too.

Every place that sets stagefailed needs updating: writemodes' two branches, nodalforce and the line-element stress stage. Each one's doc comment needs to name its FailedEnd instead of stagefailed. The gap iteration's stopping point and the run's final exit check also need a look. The tests should pin down that each failure sets only its own cause: ModesNotConverged without ModesMissed, and the reverse. A clean mode write should leave endedfailed(rs) false.